The Download List pane owns the downloads today. It holds the rows, starts, retries and cancels jobs, and reads and writes the list kept between sessions. So none of that can run or be tested without building the widget. Tests that only care about resuming a kept row, or about a damaged kept list, still have to create a pane.

I want the session of downloads to live on its own. The pane should show and act on a session it is given, not own one. Widget-free tests can then cover the download behaviour, and the pane's tests can keep to what the pane draws and reports.

Right now every pane test that builds a pane default-constructs `COutputWnd` and reaches the model through `pane.Rows()`. The kept list is attached with `pane.KeepListIn(file)`, a dead row is restarted with `pane.RestartRows`, and the `StartJob` helper takes the pane. Rows are added with `AddJobRow(job, name, path)`, where the path is a bare string. So in those tests the pane is the only owner of the model, the jobs and the kept file. Even `keptRowContinuesWhereItStopped` and `damagedKeptListStartsEmpty` build a widget. Neither needs one: they check HTTP range resumption and how a corrupt JSON file is handled.

The cause is ownership. The widget is where the download session lives, so the session's lifetime, and every test of it, is tied to a `QWidget`. I am moving that ownership into a separate session object: `CDownloadJobs`, with its own `Rows()`, `KeepListIn`, `Start` and `Cancel`. `COutputWnd` takes it by reference in its constructor and exposes it through `Jobs()`. I could instead keep the pane as owner and only add widget-free accessors. That would leave the lifetime problem in place, and the session could never outlive or precede the pane. Passing a reference also lets a test load the kept list into the session first and only then build the pane on top of it. `keptListFollowsTheRows` now does exactly that. The pane must therefore show rows that already exist when it is constructed, not only rows added later.

Once rows are no longer created by the pane, a row must carry everything needed to run its download again. A file path alone is not enough. `AddJobRow` therefore takes a download spec, built in tests with `MakeSpec(url, path)`. The new session test checks that `RecordOf(0).spec` matches what the job ran, including the kept byte counts.

Some callers outside this test file change too. The list test that sets statuses goes through `pane.Jobs()`, and cancelling becomes `Jobs().Cancel`. That test gives its rows a closed-port URL, so a row started again fails at once without writing anything. The conversion test starts jobs from the session instead of the pane. Its destruction case becomes `sessionDestroyedWhileConverting`, and its `Start` takes an `OutputFormat` rather than an int. Any other code that constructs `COutputWnd` or calls `Rows()` on it probably needs the same treatment; I still need to check where the pane is created in the main window.

Some things stay on the pane. `jobEndedUnseen` depends on whether the pane is the active window, so the signal stays on `COutputWnd`, even though the jobs are now started through the session. The test must still show that an ending is news while the pane is hidden and is not news once the pane is active. The Progress bar painting, the column headers and widths, and the Play, Retry and Clear Completed actions also remain pane concerns. Their tests only change where they fetch the model from.

The tests should pin several things down. The pane's headers come from the session's model. The Progress cell still paints a half-filled bar showing "50%". A kept list written by one session comes back intact in the next one and is shown by a pane built afterwards, with the failed row keeping its 404 reason, Play opening the finished file, and Retry offered on the failed row. Cleared rows empty the kept file. The resume-from-file and damaged-file cases move to the session's own tests, along with pause and resume, retry, and destroying a session while a job runs. Those belong with the session, not with the widget.